When an account import is refused, the line it reports is wrong for files with old Mac line endings, where each line ends in a lone CR. Such a file looks like one long line, so a fault always seems to be on line 1 or near it. The same happens in files that mix CR LF, LF and lone CR. Line numbers should match what a text editor shows: every line break counts as one, whatever kind it is, including breaks inside quoted fields. Otherwise users cannot find the fault they are told to fix.

Today every place that deals with lines here looks only for '\n'. ReadCsvTable feeds the parser one chunk per '\n'-terminated line and bumps reader.nLine after each chunk. OnField works out where a record started by taking the current line and subtracting the '\n' characters in its first field. FirstFilledLineAfter walks the lines by '\n' too, and it falls back with a comment about a record ending in a lone CR. After the loop, a text that does not end in '\n' has its line count stepped back by one. A file that uses only lone CRs is therefore fed as a single chunk, and every line number comes out as 1 or close to it. The JSON path's LineOf, in the importing file, also counts '\n' only.

I want one definition of a line end that every caller shares: CR LF, LF, or a lone CR, each counted once. LineEnd returns the position just past the break of the line starting at `start`. It joins CR and LF only when both are in the text. CountLineBreaks walks the text with LineEnd and counts each chunk that ends in CR or LF, so a final unterminated line is not counted. Both go outside the anonymous namespace and into the header, so that LineOf can use CountLineBreaks. I could turn CRs into LFs before parsing instead, but that would change the contents of quoted fields, which must come through byte for byte. Keeping the line counting separate leaves the data alone.

The reader loop uses LineEnd to cut chunks. Because the whole text is in view, a CR LF is never split across two chunks. OnField uses CountLineBreaks on the field text, so a quoted field holding "x\ry\rz" spans three lines. The trailing check must also accept '\r' as a final break. The lone-CR fallback comment in FirstFilledLineAfter no longer describes a real case, so I drop it, but I keep the `std::max(line, 1)` return. I still need to check that the parser ends a record on a lone CR inside a chunk. It probably does.

Tests should cover files with lone CRs only, a BOM followed by CRs, quoted fields spanning CR lines, an unclosed quote, bytes that are not UTF-8, and one file that mixes all three kinds of break. Each should report its expected line. ReadCsvTable should also give records after a multi-line quoted field the right starting nLine, for example 2 and then 4.